The record checker's header and two of its functions run their words together (the fault-record rule helper and the file check), while the headers around them, such as the point sort, triangle file and work path headers, separate words with underscores. The pipeline code that calls the checker is being moved to that underscore style, and these names stand out against it. They should follow the same convention so that the code reads consistently and names are easier to guess. How point, fault and boundary files are checked must not change.

Today the checker's test includes recordcheck.h and builds its fault cases with faultrecords(3) and faultrecords(2). It runs each case through checkrecords. The header declares checkrecordfile next to checkrecords, and the pipeline and the point sort both call checkrecordfile before they do any work. The neighbouring headers, point_sort.h, project_paths.h, triangle_file.h and work_path.h, already use underscores. The code around the checker is also moving to snake_case: copy_step, build_tin_files, sort_points_in_memory, point_sorter. Against that, the run-together names are the odd ones out.

I rename the header to record_check.h, faultrecords to fault_records, and checkrecordfile to check_record_file. I also rename the file-local pointexport in the source to point_export. I could keep a small forwarding header or inline aliases under the old names, which would make the move gentler. But that leaves two names for the same thing, and every caller is in this project, so I update all of them in one go. That means the pipeline, the sort, the fakehost-based test and this test. I leave checkrecords and the RecordRule type as they are for now. They are probably worth a later pass, but this pass stays small.

Behaviour must not move. fault_records still maps a dimension of 2 to four numbers and anything else to six. kPointRecords and kBoundaryRecords keep their three and six. The messages still name the first bad line. The existing cases already pin that down: the 2D and 3D fault records, the 3D file read as 2D, the typo, and the comment. They only need the new include and name. If any caller is missed, the build fails, which is the real check for a rename.